Tab bars still pay the full cost of the Fusion tab shape on every repaint, even though a style wrapper already caches small primitives such as line edit frames as pictures. When many tabs are visible or repaint often, drawing each tab shape from scratch is wasteful. Tab shapes should be drawn from a cached picture in the same way, and they should look the same as Fusion draws them. That includes a selected tab, which reaches a little beyond its own rectangle onto the page, and tabs in every position, selected or not.

Today PaintCacheStyle caches only primitives. In drawPrimitive, a PE_FrameLineEdit with a QStyleOptionFrame goes through drawPicture, a template that takes a PrimitiveElement. On a miss it paints the element into a transparent pixmap of the option's size times the device ratio, with the rect moved to the origin, and stores it in QPixmapCache. The key comes from pictureKey, which formats the element as an int together with the state, the palette cache key, the colour group, the size and the ratio. drawPicture hard-codes QProxyStyle::drawPrimitive, and the pixmap matches the option rect exactly. Neither fits a tab shape.

A tab is a control element, CE_TabBarTabShape, drawn through drawControl, so the drawing step cannot stay fixed. I plan to give drawPicture a callback that paints the moved option onto the picture. The line edit path then passes a lambda calling QProxyStyle::drawPrimitive, and the new drawControl override passes one calling QProxyStyle::drawControl. I wrap the callback's option type in std::type_identity_t so that Option is still deduced from the option argument and not from the lambda. The other choice would be a second near-copy of drawPicture for controls, and I would rather have one cache path.

The key needs to change too. A tab's look depends on more than the generic key covers: its shape, position, selected position, corner widgets, features and document mode. So pictureKey should take a string naming the element and its extras, not a PrimitiveElement. The line edit passes "lineedit". The tab builds a "tab-…" string from those fields. drawSliced keeps its old key by passing the element number as a string. All the fields a tab is keyed on are numbers or flags, so they format cleanly. I still need to check that text, icons and other fields do not affect the shape; I believe CE_TabBarTabShape draws only the shape.

A selected Fusion tab paints a little outside its rect, onto the page. A picture clipped to the rect would lose that. drawPicture therefore takes a padding value. The pixmap grows by twice the padding on each axis, the option rect is placed at (padding, padding), and the blit is offset by the same margin. The line edit passes 0, so its behaviour stays as it is. For tabs I choose 4 pixels and note why in a comment. If Fusion ever reaches further, the test should catch it.

The guard in drawControl should fall back to the proxy for any other element, for an option that does not cast to QStyleOptionTab, for an empty rect, and when paintsPlainly reports the painter is not plain. This mirrors how the existing paths refuse to cache under transforms and the like. The ratio comes from the painter's device, as for the line edit. The header needs the new drawControl declaration and the changed signatures of drawPicture and pictureKey, plus <functional> and <type_traits> if they are not already included.

The test should draw CE_TabBarTabShape through both plain Fusion and the caching style. I pick a rect with an offset from the origin, so the padding and offset math is exercised, and enable the Active state. It should loop over Beginning, Middle and OnlyOneTab, selected and not, and assert that the largest pixel difference stays small, in line with the existing frame test. The selected cases are what pin down that the overhang onto the page survives.